Every block of query rows kept for the result grid is copied into its own set of per-column buffers: one text buffer, one offset array and one NULL-flag array for each column of each block. A large result therefore means a great many small heap allocations, and NULL flags take a whole entry per cell even in columns with no NULLs. The kept rows should live in a few large, shared allocations, with NULLs stored compactly. The buffer used while reading should stay reusable. Grid, CSV export and command-line check output must return exactly the same cells as before, including very long text and NULLs.

Today `ResultChunk` does two jobs. It is the buffer the reader fills row by row, and it is the type the inbox, `ResultModel::appendChunks` and the check callback hold on to. Each `Column` keeps a `text` byte array with its `textSize`, end offsets that start as two-byte `narrowEnds` and switch to four-byte `wideEnds` once an end passes `UINT16_MAX`, and a `nulls` container with one entry pushed per row. To keep rows, `compacted()` builds a fresh `ResultChunk` and assigns every column's text, offsets and nulls into new containers. So every kept block costs several allocations per column, and that is where the overhead comes from.

I want to split the two jobs. `ResultChunk` stays the builder. A lightweight read-only block holds the row count plus, for each column, plain pointers to its text, its narrow or wide ends and its null bits. `ResultChunk::rows()` gives such a block over the chunk's live buffers. Copying a block into a shared arena gives one that owns its data through that arena. I could slim `compacted()` down instead, but it would still allocate per column per block. An arena can carve many blocks' columns out of a few large regions, and it gives the model, inbox and writer a single type to pass around. The arena has to honour alignment, because wide ends are 32-bit and narrow ends 16-bit. A request larger than a region must still get memory of its own, and earlier pieces must stay where they are when a new region starts.

NULLs become a bitmap per column: a zero byte is pushed whenever `row % 8 == 0`, and the row's bit is set when the cell is NULL. An `anyNull` flag lets the block leave `nullBits` unset for columns with no NULLs at all. `appendRow` needs the row index before `rows_` is incremented. `clear()` must reset the bits and `anyNull` along with the offsets and `wide`. I also switch `narrowEnds = {}` to `clear()` when widening, which probably keeps capacity for reuse. A refilled chunk must start with two-byte offsets and no NULLs again.

There is a lifetime edge to watch. A block from `rows()` aliases the chunk, so it is only good until the next `clear()` or append. Only an arena copy may be stored in the model or inbox. That matters for the check path: the callback now takes `const ResultBlock&` and writes the rows straight away, so it needs no copy. The inbox and `ResultModel` change to store blocks, with `appendBlocks`, `blockStarts_` and `locate` returning a block pointer. Model behaviour stays the same otherwise: one row insertion per delivery, and empty blocks skipped. The code that fills the inbox probably still needs a look so that it copies into an arena before `put`.

The tests in this file then gain a small helper that fills a chunk and copies its rows into a fresh arena, the way a check keeps them. The sample data and the column-fit test go through that helper into `appendBlocks`, and the view test builds its numbered blocks the same way.

The tests should pin down several things. Long text must read the same from the live chunk and from its copy, with the 30,000-character and 36,000-byte cells pushing ends into the wide form. NULL and non-NULL cells must be told apart in both. After a clear and refill, the chunk must have no stale NULLs and empty strings must not read as NULL, while the earlier copy still returns its old rows. A single-column block of 20 rows with every third NULL must check bits past the first byte. The arena test should allocate mixed sizes, including pieces of 20 and 40 MiB, and check 4-byte alignment. It should also write the first and last byte of each piece and read them back, to show that no pieces overlap across regions.